Saving a zip built in memory is slow when it holds a lot of data. Every member is checksummed and deflated one after another on a single thread, even on machines with many idle cores. Large presets and libraries make saves drag. The writer should spread that work over several threads when there is enough data to be worth it. The archive bytes must stay exactly the same: same member order, same checksums, same compressed bodies. Small archives should not pay for starting threads, and a deflate failure must still make the save fail.

Right now `writeToStream` makes one `RawDeflater` and one `compressed` block. It walks the entries in order, and for each one it computes `zipCrc32Of`, deflates the member if `compressionLevel > 0`, and writes the local header and body. Each member's CRC and deflated body depend only on its own data and level. So the expensive part can be done on its own, and the header writing can stay strictly ordered. The cost lies in that interleaving: everything runs on the calling thread.

I'll split the work into two passes. The first pass fills a per-entry `bodies` block and a `bodySizes` value, and stores `e.crc32` on each entry. Worker threads pull indices from an atomic counter, and each thread gets its own `RawDeflater`, because a z_stream can't be shared between threads. The second pass is the existing ordered loop. It now only picks the body pointer: the deflated block when compressed, the raw data when stored. It still checks the 32-bit limits and writes headers. I'm reusing the shared worker-thread helper that the uncompressor and `PresetFileManager` also move to, rather than spawning `std::thread`s by hand again. `countFor` sizes the thread count against a per-thread byte threshold. Only data that will actually be deflated counts toward it, because stored members cost only a CRC. With little to deflate, the work probably stays on one thread.

There are a few edge cases. A deflate failure sets an atomic `failed` flag, the other workers stop taking new indices, and the function returns false before writing anything further. Before, a failure partway through left some members already written to the target; now nothing is written past the start. Each worker writes only its own slot of `bodies`, `bodySizes` and `entries[i].crc32`, so no locking is needed. The threads are joined before the second pass reads those slots. The cost is that every deflated body is held in memory at once instead of one at a time. That is acceptable for an in-memory builder whose inputs are already all resident. The existing name-length and size-limit check still runs before any of this.

A test should build a zip large enough to cross the threshold, with mixed stored and compressed members. It should check that the archive round-trips through `MemoryBasedZipUncompressor`, and ideally that the output bytes match what a single thread would produce. The benchmark's CPU timing should switch to whole-process CPU time, so the worker threads' cost is counted.